The benchmark programs borrow clip-making from the tests' media helper, so the test support carries code that only benchmarks use. The benchmarks should get their numbered test clips from their own shared helper. Test-only support should hold just what the tests need.

This benchmark builds its own temporary folder, points XDG_STATE_HOME at a state folder inside it, and calls TestMedia::makeClips to produce 20 two-second clips. makeClips lives in the tests' media helper, but only the benchmarks call it. That ties the benchmark programs to test-support code. It also keeps a benchmark-only function inside a class whose constructor writes test files. I move the clip-making into a header shared by the benchmarks. Each benchmark then calls a free makeClips with the same folder, count and seconds, so the call sites barely change.

TestMedia loses makeClips. Its encoder() lookup becomes inline in the header, which probably lets the new helper find ffmpeg without linking the test source. The other benchmarks need the same include swap. Any build file listing the benchmark sources probably needs a look too. The new function has to keep the old contract: numbered mp4 names and an empty list on any failure, because callers check isEmpty. A quick run of each benchmark should confirm the clips still appear.